Closing the main window while a calculation is running does not stop the run. The run keeps going inside its handler and draws into a drawing nobody can see any more. Closing the window should end the run at its next check, exactly as the stop button (中止) does, and leave the drawing untouched.

Several other behaviours also have no coverage and should be pinned down:
- stopping an isochrone run and getting the commands back;
- the true-north pick minimising the window, restoring it afterwards and showing the angle in degrees;
- choosing a city filling in the latitude boxes.

Right now `MainWindow::closeEvent` only calls the `onClose_` callback and accepts the event. The long commands run inside a click handler further down the stack. They poll the shell's `ProcessMessages` and check `form_.RunningFlag`, so a close that arrives during one of those polls is handled. The handler then returns to the loop, which sees the flag still set and carries on drawing into the model space. The stop button already works by clearing that flag, and the run reacts at its next poll.

The smallest correct fix is to clear `form_.RunningFlag` in `closeEvent` before the callback runs. That reuses the exact path the stop button relies on, so the run unwinds the same way and adds nothing to the drawing. I could ignore the close event while a run is going, or make the window wait for the run to finish. Either would leave the user stuck with a window that will not close, and waiting from inside a nested event loop is fragile. Clearing the flag and still accepting the event keeps closing immediate from the user's side.

To test this, I make the shell's `onProcessMessages` hook close the window the first time it is called after the run started by `Button3`. I also register an `OnClose` callback to confirm the close really happened. After the click returns, the test checks three things: the window closed, `RunningFlag` is false, and the model-space size is unchanged.

The isochrone stop needs more care. The run may first do a range search that cannot be interrupted, so the stop button may not be enabled on the first poll. The hook therefore waits until `Button7` is enabled and presses it exactly once. At that moment it also asserts that the start button `Button6` is disabled. The test gets there by switching `PageControl1` to index 1 and choosing `RadioGroup5_2`. Afterwards I expect:
- exactly one press;
- the flag cleared and nothing drawn;
- the command buttons `Button2`, `Button3`, `Button5`, `Button6`, `Button8`, `Button9` and `Button11` enabled again;
- `Button7` disabled.

The true-north pick should minimise the main window while the user picks and restore it afterwards. To observe that, the test shell overrides `MinimizeMainWindow` and `RestoreMainWindow`. Each override calls the base implementation and then records the window's actual minimised state into a `windowStates` vector. Recording what the window really is, rather than just that the call was made, catches a minimise that silently fails. With the user answering an angle of 0.5 radians, the test expects three things:
- `Edit12` reads 28.6479, which is degrees to four decimals;
- the recorded states are "minimised" then "restored";
- the window ends up not minimised.

Finally, the city list. Item 1 of `ComboBox1` is "北海道,43°04′". Activating it should fill `Edit3` with 43 and `Edit5` with 04, keeping the leading zero, and `Edit23` with 00. The test first asserts the item text so that a change in the list fails clearly rather than mysteriously. Then it sets the index and emits `activated`, since that is presumably the signal the window listens to for a user's choice.